The profile-settings test that covers partial entries also asserts that colour and font lists whose first index is not zero are skipped entirely. That is an incidental detail of how the lists are read today, not behaviour we want to commit to. The test should instead pin what matters: with `ColorTableSource=file` the colour table length is zero even when valid colours are present. It should also still confirm that the list flags control whether the lists are read at all.

The second block of `PartialEntriesAndListsStartingLate` writes a profile with `ColorTableSource=file`, a `Color[001]` entry and a `Font[002]` entry. It then expects `colourEntryCount`, `fontCount` and `colourTableLength` all to be 0. Two separate things are tangled there. One is that lists beginning at a non-zero index yield nothing. The other is that "file" (lower case) counts as FILE and zeroes `colourTableLength`. The first is the part I don't want to lock in. If list reading ever tolerates a gap at the start, this test would fail for a reason unrelated to the FILE rule. So I'm dropping the late-start cases rather than adding more assertions about them, and renaming the test to describe what it now covers.

I'm replacing the late entries with a complete `Color[000]=(1, 2, 3)` and no fonts. Then `colourTableLength` being 0 shows that the FILE source wins even when a well-formed colour exists, which is a stronger check than before. Since `fontCount` is preset to 7, expecting 0 still shows that a read with the flags on resets the font list when none are given. I'm no longer asserting `colourEntryCount` here. The flags-off read, which must leave the preset counts of 7 and 8 untouched, stays as it is.